A capture can be reconstructed against a block image that changes halfway through. Another thread can write the camera's EPAL block image while a frame is being captured. Each capture should reconstruct its frame with the block image that was in place when the capture started, so frames stay consistent.

Today ReconstructFrame reads the member EpalData directly, and FinishCapture checks EpalData's size before calling it. Block writes from other threads can update EpalData while a capture is running. The size check and the EpalView conversion can then see different contents, or the block can change partway through a frame. I want RunCapture to take its own copy when it starts, guarded by a mutex that the block writers probably also need to use. FinishCapture should then check and reconstruct from that copy. I could keep reconstruction reading a member implicitly. Passing the block image as a parameter is better because it makes the source explicit and lets callers and tests choose it.

The test that calls ReconstructFrame directly, with no capture involved, has to pass camera.EpalData itself. Its expectations do not change. It should still show each quadrant in its own image, and a zero ImageHeight should still fail. A later test could show that a block write made mid-capture does not affect that capture's frame.